The launching tests for the widget leave their own traces behind and do not clean up reliably. The marker file that records program starts sits directly in the system temporary folder under a name built from the process id. The "outside" script of the double-tap test is only removed if that test reaches its last line. The marker environment variable is simply unset afterwards, not put back to what it was. Each test file also keeps its own copy of the same file-writing helper. The tests should work in a fresh folder of their own that always goes away afterwards, should leave the environment as they found it, and should use the shared test helpers.

Today the Launching fixture builds a marker path from the system temporary directory and the process id. It sets MOONLEAF_TEST_MARKER in SetUp, and in TearDown it unsets the variable and removes the file. DoubleTapNeverStartsAProgramOfTheSkinOrFromOutside makes its outside script next to it by hand and removes it at the very end. If a fatal assertion returns out of the test early, or a later test uses the same pid-based name, stray files are left or the test collides with an old file. Unsetting the variable also drops whatever value was there before. InstallRecorder calls the local WriteFile helper, and the other test files are moving to one shared WriteBytes/ReadBytes and shared temp-folder and device-root classes, so this file should follow.

I'll make the fixture hold members instead of SetUp/TearDown. First a mltest::TempFolder named "widget-starts", then the marker as a file inside it, then a mltest::ScopedEnv for MOONLEAF_TEST_MARKER. Declaration order matters here. The folder must exist before the marker path is taken, and the env guard is destroyed first and the folder last. The outside script becomes tmp_.File("outside.sh"), so its explicit removal goes away. The folder's cleanup covers it even on early exit. I'd rather use these RAII members than keep hand-written TearDown code, because the cleanup then cannot be skipped and the code stays in line with the festival and editor tests.

InstallRecorder switches to WriteBytes. I should check that the local WriteFile is no longer used here, or that a shared definition still exists for the callers that remain. Probably the shared header takes care of that. The tests should still show the recorder being started once on a double tap and never for an outside path. WaitForStarts reads the marker inside the temp folder, and the folder should be gone after each test.